In the Add symbol prompt, pressing "Look up..." opens the lookup dialog with an empty search, so whatever the user has already typed is lost and has to be typed again. The lookup should start from the typed text and show its matches right away.

Right now `SymbolLookupDialog::AddPrompt` builds a `lookUp` callable that takes only the parent widget. It opens `SymbolLookupDialog` with an empty `QString()` as the initial query. `AskSymbols` calls it with just `&dialog`, so the text in the prompt's field never reaches the lookup. The text is available, but the `SymbolPrompt::lookUp` signature has no way to pass it. I'll widen that `std::function` to also take `const QString &typed`. I'll update the struct's comment to say the button runs on the text typed so far. `AskSymbols` will pass `text->text()`.

Inside the lambda, I'll give `typed` to the dialog's constructor in place of the empty string. Then I'll call `dialog.Search()` before `exec()`, so the results are already there when the dialog opens. I still need to check what `Search()` does with an empty string, since a user can press Look up with nothing typed. That case should behave at least as well as it does now. The disabled-button path, where `lookUpTip` is set and `lookUp` is left empty, does not change. Any other place that builds or calls a `SymbolPrompt::lookUp` has to move to the two-argument form, so that still needs a look. A test should pin down two things: the typed text reaches the dialog as its query, and the first match can be chosen without searching again.